Reference counting in the boot-loader manager is still done by hand. CreateFirmware, OnFrame, ClearList and OnThreadTimeout each pair AddRef and Release themselves. Every early return therefore has to remember its own Release, and it is hard to check that every path lets go exactly once. Several other parts of the project are moving to the smart reference pointer. This file should do the same, so that ownership of firmware and remote devices is released automatically on every exit. Where a raw pointer must still carry a reference, such as a tree link or a caller-facing return, that should be stated explicitly. Behaviour must not change.

Right now this file manages references by hand. CreateFirmware creates a CFirmware with nothrow new. If LoadImage fails, it calls Release itself before returning; otherwise it stores the raw pointer. OnFrame takes an extra reference around HandlePayload, because a handler may drop the list's reference through Refresh. It also creates a new CRemoteDevice, and releases it only if inserting it into the tree fails. OnThreadTimeout builds a vector of raw pointers, AddRefs each one, and releases each after the timeout check. ClearList releases each device as it comes out of the tree. Every one of these follows an acquire-then-remember-to-release pattern, which is exactly what the CRefPtr wrapper exists to remove. The other components are already switching to it.

My plan is to hold each owned object in a ZVG::CRefPtr for as long as it is local, and call Detach only at the point where a raw pointer has to take over the reference. For new objects I use Adopt, because new already returns a pointer that owns a reference; the constructor from a raw pointer would AddRef again and leak one. A null result from nothrow new must still take the out-of-memory or early-return path, so I rely on the wrapper's boolean test. In CreateFirmware, a failed LoadImage now simply returns and the wrapper drops the object; on success I Detach into *firmware. In OnFrame the new device goes through Announce and Insert while still wrapped. I pass made.Get() to Insert, and Detach only after Insert succeeds. That matters because the tree links through the device itself and keeps that reference as a raw pointer. The handler call that follows still sees a plain device pointer, so the handler can take its own reference as before.

For the existing-device branch in OnFrame, I hold a copy made from the found pointer. That copy takes a new reference, which is exactly the old AddRef, and it is released when the branch returns. I also move the lookup into the if condition so the raw name cannot leak past that scope. In OnThreadTimeout the vector holds CRefPtr values built with emplace_back(d), which AddRef just as the old loop did. I keep an explicit Reset inside the loop so each device is let go right after its check, under the lock, in the same order as before, rather than all at once when the vector is destroyed.

ClearList is the awkward case. The tree's reference is a raw one, and it must end once the device is removed and marked out of the list. I adopt it into a local wrapper that is destroyed at the end of each iteration. That keeps the release order unchanged, and a comment explains that the list's reference ends with its place in the tree. FindFrom keeps its raw AddRef, because the manager's interface hands the caller a reference by pointer. I only add a comment there instead of wrapping and detaching, which would do nothing useful.

I should still check that CRefPtr offers Adopt, Detach, Get, Reset and a boolean test, which the other converted files already use. I also need to confirm its destructor does nothing on null, so the failed-allocation paths stay clean.

A test should pin down reference counts at the key points. After CreateFirmware fails a load, the object must be destroyed; after it succeeds, the caller holds one reference. A device whose Insert fails must be freed. A device must survive a Refresh triggered from HandlePayload. ClearList must leave no devices alive apart from references held by callers. A timeout pass must leave every device's count where it started.